The mate probe can report a side as mated when it is not. When the move stack fills up during generation and some of the defender's moves are dropped, the defender is still judged mated as long as every move that did fit loses. A lost escape counts as no escape, so the probe reports false mates deep in the tree. A defender whose moves were cut short must never be reported as mated. While in there, the two probes' duplicated make/try/unmake code should be shared.

Today `mated_within` records `dropped_moves` before `generate_moves` and compares it afterwards, but only when nothing was generated. If at least one move landed on the stack, it sets `mated` to true and walks the moves, and the drop count is never consulted again. With a nearly full stack, the defence that would have saved the position may be among the dropped ones, yet the verdict can still be "mated". The fix is to start `mated` from `dropped_moves == drops` in every case and only then require each generated move to lead to `mates_within`. This also covers the empty-list case: no moves and no drops still gives true, while drops give false.

Both probes repeat the same sequence: spend one unit of `moves_left`, save `castle_rights`, call `make_move`, recurse, restore the rights, call `unmake_move`. I'll pull that into one helper taking the move, the function to recurse into and the ply count. When the budget is spent it returns false without trying the move. That matches both current behaviours: the attacker's loop already stops when `moves_left-- > 0` fails, leaving `mates` false, and the defender's loop already sets `mated` false and breaks. Putting the decrement inside the helper keeps the count the same as now until the budget is spent, but once it is spent the attacker's loop no longer stops and keeps calling the helper, which decrements again, for each remaining move.

A test should set up a mate-in-one in which the defender has one escape, then fill the stack so that escape is dropped. `mated_within` must come back false. Other tests should check that a true mate with no drops is still found, and that an exhausted `moves_left` gives false from both probes.